Raw canvas methods such as drawImage and drawRectangle build their own call frame from the VM, even though the binding layer has already read the call's frame to find `this`. Raw members should be able to receive that frame from the binding layer instead of rebuilding it, with unchanged behaviour.

Today ScCanvas::drawImage and ScCanvas::drawRectangle are raw members of the form SQInteger f(HSQUIRRELVM). Each begins by constructing a Script::CallFrame from v, then checks frame.top() and reads its arguments. But invokeMethod already holds a frame, since it reads `self` from it, so the frame is built twice on every call. I add a second raw form, a member taking (HSQUIRRELVM, CallFrame&), detected by an isRawFrameMember trait. invokeMethod passes its own frame to such a member, and arityOf treats it as variadic, returning -1 just as for the other raw forms. Changing isRawMember itself would break every existing raw member, so the new form sits beside it and callers opt in one at a time.

Both methods then drop their local frame and use the one they are given. The header declarations change to match, and the comment describing raw functions gets the new form. A test should check that frame.top() and argument indices are the same as before. Both methods still throw wrong parameters when top() is below 3, drawImage still reads the image at index 2, and both still register with variadic arity.